The application's dialogs and views are built into the app library, but that library does not make these classes visible to code outside it. The printer-window dialogs in this header are among them: the help-aware base dialog, the column, window-name and window-choice dialogs, and the filter dialogs. So do the shutdown, copy/move/confirm, inventory, configuration-sheet, list-view and alert-window classes elsewhere. A separate module, such as a test binary or the executable linking the library as a shared library, cannot construct or subclass them. Every one of these classes should be usable across that boundary.

This header declares the modal dialogs parented to the printer window. CWFHelpDialog answers F1 and context help from a table of help IDs. CSelectColumnsDlg, CWindowNameDlg and CFilterDlg derive from it. CWindowsDlg, CRestoreFilterDlg, CDeleteFiltersDlg and CSaveFilterDlg derive straight from CDialog. None of them carries any visibility marking, so when the app code is built as a shared library their constructors, vtables and overrides such as OnInitDialog, OnOK and DoDataExchange stay internal. A consumer in another module then fails to link.

The fix is to put the project's export macro on each class, and to include app/app_export.h here so the macro is defined. Marking the whole class, not single members, is what I want. These types have virtual functions and a vtable, and message maps such as CWindowNameDlg's DECLARE_MESSAGE_MAP. Exporting only some members would leave the vtable or the message-map statics unresolved. The macro presumably expands to the dllexport/dllimport or visibility attribute, depending on whether the library itself is being built, though I should confirm what app_export.h actually defines. I also need to look at the classes these derive from, such as CDialog and CWFPropertyPage in the framework, to see how the framework exports them. An exported class whose base is not exported can cause warnings or missing symbols.

The base classes need care. CWFHelpDialog must be exported as well as its subclasses, because an exported derived class needs the base's constructor and virtual functions on the consumer side. The same holds for CWFWindowChoiceDlg with CCopyDlg and CMoveDlg, for CWFCfgPage with its property pages, and for CListView with CWFListView. Some classes have only inline constructors, such as CWindowsDlg and CSaveFilterDlg. Marking them still matters, because their out-of-line overrides and vtables live in the library.

The same treatment has to reach every other app header with classes that cross the boundary. That covers the shutdown dialog, the copy/move/confirm dialogs, the inventory dialogs, the configuration sheet and pages, the list views and the alert window classes. The inventory header also has free functions and the Run struct in wf::inventory, which need the macro on each declaration. Anything I miss will only show up as a link error in a consumer, so I should sweep the app headers rather than trust a partial list.

A test should link a separate module against the shared app library. It should construct at least one dialog from each family, for example a CSelectColumnsDlg, a CFilterDlg and a CCopyDlg, and call a virtual through the base pointer. It should also call an exported free function such as SuggestedPdf. Success is simply that this builds, links and runs, which pins down that the symbols and vtables are reachable from outside the library.